When "only the changes" finds nothing to send, the panel just says "Nothing changed since the last publication". A file someone deleted or edited at the destination by other means stays missing, and the user is never told that "Every file" would send it again. The panel should say so.

Today showResult sets the status with the result line and _notice alone. A run with nothing to send gives the user no hint about the gap. The publication record cannot know that a file was removed or changed at the destination by hand, so comparing against the record finds nothing. Only "Every file" repairs that, and the user has no way of learning this from the panel.

I'll add a string-table-backed hint next to retryHeadline in the transfer messages and show it when report.files() and report.removals() are both zero. I treat a run that only removes files as having sent something. If _notice is set, I keep it and append the hint after a space rather than replace it. If _notice is empty, the hint stands alone. The test needs a page deleted at the destination by hand. A changes-only run must leave it missing and show the exact detail text. A following "Every file" run must put the page back and leave the destination matching the site.